The tree benchmark can compare the far field against other schemes (--count) and time thin bodies (--thin). What it cannot tell us is where the memory of the moments goes, or which of those moments evaluation actually uses. Before changing how many cell levels keep moments, I want a mode that breaks a tolerance-1e-13 run down by cell size. For each size it should give the cells taken, the memory at the order they keep and at the order they were used at, and their share of M2P work. It should also give the memory never used, and compare the default min_cell with min_cell doubled.

Today the benchmark's main loop builds a surface and an exterior shell of points for each N. With --count it runs CountLocal; otherwise it runs the comparison. The only view into evaluation is the observer: Tree::Observe calls back with a Taken record. That record holds the cell's radius, the points' radius, their distance, rho, the order and the range of points. It does not say which cell was taken, how many facets it holds, or what order it keeps. So nothing in the benchmark can attribute work or memory to cells.

The first step is to widen Taken with the cell index, its facet count and its kept order. Batch fills them in from f.cell, c.end - c.begin and KeptOrderOf(c), and the header comment should say so. With that in place, the benchmark can group cells into classes by the floor of log2 of their facet count, using std::bit_width(facets) - 1. That means adding <bit>. I could bucket by tree depth instead, but depth does not map cleanly onto memory, and min_cell is a threshold on facet count. Facet classes line up directly with what doubling min_cell removes: roughly the lowest class of moments.

In the new Levels function, for each of min_cell 128 and 256, I build the tree at tolerance 1e-13 and time the cell build, the moments and Evaluate with std::clock. The times are processor time, which is honest only on one thread, and the comment should say that. The observer fills two things. One is a map from cell to its kept order, its facet count and the highest order it was taken at. The other is per-class work, counted as Count(order) times points. Observer calls come from the evaluating threads, so the unsynchronised maps are only valid because this run uses one thread. That is worth keeping in mind, and it is probably worth checking that the nullptr pool argument really means serial evaluation. For memory, I take Count(kept) times 64 bytes per cell, and Count(most) times 64 for what the cell would need if it kept only the orders actually used. That assumes eight doubles of eight bytes per coefficient, which should be checked against how MomentBytes counts. The "never taken" line is MomentBytes minus the kept bytes of every taken cell. If the 64 assumption is wrong, that line can come out negative, so the cross-check matters.

In main, --levels becomes a flag beside --count. When it is set, the loop runs Levels on the surface and the shell and then continues, skipping both CountLocal and the comparison. The usage comment should show --count and --levels as alternatives.

One edge case: a taken cell whose facets fall below min_cell would land in a class that should not exist. Another: an order above the kept one would make "most" larger than "kept". Neither should happen, and the analysis depends on both. The engine test FarRangesAreWholeVectors should pin them down. For every Taken it should count the record as beyond if facets < min_cell, order > kept, or cell >= Cells(), and expect that count to be zero. That checks the new fields are filled in correctly, and it states the invariant the benchmark's class breakdown relies on.

The observer's type is shared, so any other benchmark or test that builds Taken by aggregate initialisation, or relies on its layout, probably needs a look. The only producer I know of is Batch.